The training window's replay toolbar should offer the run's model wherever there is one. A saved run that is being replayed should offer "Play Model" once it has ended. A live training run should offer "Watch" for its newest checkpoint or model while it trains. A player run has no model of its own, so it should offer nothing. Today this offer is missing or inconsistent, and users cannot reach a run's model from the window where they are looking at it.

For a replay, the window only learns that the run has a model when the replay ends: endReplay carries the outcome and the model file (for example "m.zip"). So the model button has to be re-evaluated in runEnded, where m_endText is set, through a helper such as offerModel. Checking once at construction is not enough. The player path should not be treated as training either. The same window also renders player status ("Playing...") and, probably, progress text, so a player run should keep the button hidden. Playing a replayed run's model needs that run's file, but a replay has no savePath. AgentPlay would then look for the scene and the interpreter beside an empty path. Trainer therefore needs to remember the file a replay was read from, so AgentPlay can use a runFile that falls back to it.

The test should pin down three things. First, on a replay the button stays hidden while output streams in. Second, after endReplay names a model, the button is visible and reads "Play Model". Third, for a fresh Trainer that does not open a window and has a runFolder set, the button's visibility tracks isPlayer(). With "ppo" it is shown and reads "Watch"; with "play" it is hidden. Whoever loads a replay must still call setReadFrom, and that call site needs a look.